The searcher's tests only run against drives held in memory, and they all stay well under 4 GiB. Nothing checks what happens to a signature hit that lies past the 4 GiB mark of a real file-backed source. On large disks, a hit there has to keep its full 64-bit position and its first-cluster number. Reading the hit back through the drive, as recovery does, also has to return the file's own bytes. If any of this is truncated to 32 bits, the program would silently carve the wrong data. We want coverage that proves this works end to end.

The searcher tests I have now build drives in memory and compare hits against a table walk. None of them puts a hit beyond 2^32 bytes. That boundary is where a stray 32-bit variable in position, cluster or offset arithmetic would wrap. It would turn a hit at 4 GiB plus a little into one near the start of the disk. A 4 GiB buffer in memory is out of the question, so I need a file-backed source. A sparse temporary file makes that cheap. I'll use the temp-file helper from the disk test support for this, and the cluster map type from the bit array header.

I plan a sparse image of 4 GiB plus 1 MiB with 4 KiB clusters. I write the PDF signature at 4 GiB + 5 clusters + 3 sectors, so the offset is neither cluster- nor 4 GiB-aligned. I set the drive's source to the image and fill in SectorsPerCluster and BytesPerCluster by hand. I mark every cluster in use except the last megabyte's, then run a FreeSpaceOnly search. That way the searcher reads only the final megabyte instead of scanning four gigabytes, and it also exercises the free-space path that maps cluster indices back to byte positions above the 32-bit line. I need to check that the sparse file holds zeros everywhere else, so nothing else matches.

The test should pin down three things. First, the only hit is exactly at the written offset. Second, its firstCluster equals the offset divided by the cluster size, which catches truncation in cluster math separately from byte math. Third, a FileRead through the drive, using a FoundFileRecord with that DataPosition and the signature-found flag, returns kPdf.size() bytes that match kPdf. The third check covers the recovery side, which is where a wrong seek would hurt the user. I read into a buffer of one sector, which is enough because the PDF sample is shorter than that.

Other layers carry these positions too. The sector-scan controller merges hits with listed files and sizes each hit up to the next one. Recovery cuts sizes at the drive's end. Both deserve similar past-4-GiB cases, and companion tests for them sit alongside this one. I'll also update this file's header comment, which currently says it covers drives in memory, to mention the sparse file.